The enemy spawner only decides when and where enemies enter and when the boss comes. It has no notion of progression. The game needs levels made of phases: three phases of ordinary enemies, one per kind, then a boss phase that lasts until the boss dies. After that the level rises. This gives play a shape and rising difficulty.

Right now EnemySpawner holds only the window and the resource cache, which belong to the play screen that outlives it. Its single update(root) has no state to decide which kind comes next or when to move on. To add phases I give it its own timing: two sf::Clock members, one for spawns and one for phases, with elapsed sf::Time values beside them. Each level counts four phases. The phase index picks the enemy kind, and the last phase is the boss. The boss phase ignores the duration and ends only when the boss is dead. mBossSpawned keeps the boss from being spawned twice. The timing is wall-clock rather than frame time, and the header comment says so.

I split the work into updatePhase, nextPhase, isSpawnDue and randomSpawnPosition so update stays readable. The spawn interval and phase duration live as unsigned members, so they can probably change as the level rises. Level is a type defined elsewhere and still needs a look. A test should pin down that phases cycle in order, that the boss phase does not end on time, and that the level rises after the boss dies.